The pixel-filter tests include one that inspects every field of a freshly initialised FilterKernel rather than what filtering does to an image. That ties the suite to the struct's internal layout. The suite should be trimmed to behaviour-level tests, without leftover includes.

InitKernelIsTheNeutralFilter fills a FilterKernel with 0x55 bytes via std::memset and calls tb_InitKernel. It then asserts every 5×5 weight is zero, divisor is 1, bias is 0, red+green+blue sums to 3, and random+randomLow+randomHigh sums to 0. Those sums are an odd way to check per-channel flags. The test breaks if the struct changes shape even when filtering still behaves the same. The neutral-kernel idea is probably already covered through observable output by tests such as CentreWeightOneLeavesThePictureUnchanged. The DIB tests are being pruned of similar narrow checks at the same time.

Rather than rewriting the assertions, I am dropping the test. Once it is gone, std::memset is probably the only reason for <cstring> in this file. I'll check nothing else uses it before removing the include. The other includes stay. No production code changes, so the remaining PixelTest cases should pass as before.